A signer certificate whose keyUsage extension does not decode is not pinned down by the driver tests. Under an ordinary root it should be treated as having no signing key: the same status codes as a keyEncipherment-only certificate, with no report line required. Under a qualified root, where the grading reads that keyUsage, it should be refused as a malformed certificate with exit code 73. This keeps a certificate-parsing failure from quietly changing the verdict.

The table in OrderOfChecksOverSignaturesMadeByOpenssl already covers a keyEncipherment-only certificate (kenc.der). That row expects codes 1, 2, 3, 0 and a Polish line saying the certificate has no signing or non-repudiation use. It has no row for a keyUsage extension that fails to decode. I plan a badku.der fixture signing signer.sig with SIG_SCHEME_RSA_PKCS1 under CRLS, and expect the same 1, 2, 3, 0 as kenc. Its line stays nullptr, because I only want to fix the codes and flags, not which message the report prints. The fixture and whatever fills the table's other fields (probably a Props double) still need checking in the test setup.

The table loop cannot express a qualified root, so I add a separate run after the loop. It calls run(1, ...) and passes p.signer("badku.der", true), where the true presumably marks the signer as qualified, then expects code 73. The two cases together show that a bad keyUsage means "no signing key" in the ordinary path and "malformed certificate" when the qualified grading reads it. A comment records why the codes differ. I am not changing production code here, only pinning the present behaviour.